qvrbuild has no way to ask for its usage text. Passing --help counts as a bad argument: the text goes to standard error and the tool exits with status 2, which looks like a failure. Running with only --report is also refused with the usage text, even though the report should be usable on its own. I want --help to print the usage on standard output and exit successfully. I want --report to work without --out or --sheet.

Today Usage() always writes to stderr and returns 2, and main calls it for any argument it doesn't recognise. That includes "--help", so anyone asking for help gets an error. I'll give Usage a flag with a false default. When the user asks, it writes to stdout and returns 0; every other caller keeps stderr and 2 without being touched. I'd rather have one text than a second copy that can drift, so I'll add a "--help" line to that text. A new branch in the argument loop returns Usage(true) as soon as it sees "--help". Anything after it on the command line is ignored, even a bad argument, and that seems fine for help.

The second problem is the final guard, which calls Usage() whenever both out and sheet are empty. That rejects a plain --report run. I'll add "&& !report" to it, so a report-only run goes on into the try block. I still need to check that the code in there handles empty out and sheet without trying to write files. The earlier block that returns 0 when out and sheet are empty stays as it is.

Tests should check four things: --help gives exit 0 with the text on stdout; an unknown flag still gives exit 2 with the text on stderr; no arguments still fails; and --report alone runs.